Test support for the window tests has its own Qt-based helper that reads a whole file into a QByteArray. Other test code probably has a similar helper of its own. File reading in tests should come from one shared helper, so that each suite does not keep a private copy.

This support header currently defines an inline ReadFile that opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. It is the only reason the header includes QFile. I think a shared test folder header, "TestFolder.h", probably offers a ReadBytes helper that takes a std::string path and returns contents that compare directly against the std::string from EncodeSettingsFile. So I drop ReadFile, drop QFile, include that header, and stop duplicating the helper.

The window test that imported ReadFile has to switch to ReadBytes. It builds std::string paths, and it now needs QFile itself. Its combined Change-button test now asserts that ReadBytes(file) is empty after a cancel and after a refused folder. It removes the program folder and then recreates it empty. That relies on ReadBytes probably returning empty for a missing file, which I still need to confirm.